Reading the configuration from the tracker walks through all 256 pages, and once it starts there is no way to stop it short of waiting or unplugging. Users want to press Stop during a configuration read, as they can elsewhere, and have it end cleanly. The log should get a single line saying where the read stopped. The settings on screen should stay untouched, with no checksum complaints afterwards, and the buttons should come back. Writes should stay uninterruptible so the tracker is never left half-written.

Today readEeprom hands transferPages the held-events mode and throws away what it returns. The loop only reports success or failure, and readConfiguration always goes on to CheckImage. So even if the page loop could end early, the caller could not tell a deliberate stop from a finished read. It would then judge a partly filled image and probably log the checksum error or overwrite the form. I want transferPages to give back a three-way PageLoop result, Complete or Stopped or a failure, and to take a stop policy instead of the PageEvents flag. readEeprom passes PageStop with the label "Configuration read", so the loop can word its message, for example "Configuration read stopped before page 11/256.". It returns the PageLoop. When readConfiguration sees Stopped, it returns sink.failure() straight away and adds nothing, so the settings stay as they were. writeEeprom passes kNeverStop and treats anything other than Complete as false. A write cut off midway would leave the EEPROM inconsistent, so Stop is not offered there.

Other things must change too. The transferPages signature and its other callers (memory download, erase wait) probably share the same stop plumbing and need checking. The window must also turn the pressed command's button into an enabled "&Stop" while the read runs. Tests should press Stop at a chosen exchange and check several things: the single last log line, that no further exchange happens, that Callsign and an existing log file are unchanged, and that the buttons are re-enabled. Read and write configuration should also join the disable/enable case list.